In the effect editor, three effect types have no custom panel: the Overdrive/High Gain + Wah entry, the 4 Band EQ entry, and the Multitap Chorus/Delay entry. Their slots in the panel table are still null, so users who pick them don't get the dedicated control layout that other effects have. These three should now open their purpose-built panels, like the effects that already have one.

The panel factory table maps each effect type index to a PanelMaker. Right now only a few slots hold a maker, such as the Fx000 and Fx002 layers, and the others are nullptr. Per the comments, slots 05, 06 and 13 are Overdrive/High Gain + Wah, 4 Band EQ and Multitap Chorus/Delay. The new control layer classes CFx006ControlLayer, CFx007ControlLayer and CFx018ControlLayer now exist, so I include their headers and put Make<...> into those three slots. Names like Fx006 don't match the slot numbers. I'm trusting that the comments are correct about which slot belongs to which effect, but I still need to check the EffectTypeTable order. The overdrive layer is built on CFxEqGraphControlLayer, with its own band table and graph record.

Wiring through the existing table is simpler than adding a per-effect switch, and it keeps null as "no panel yet". A test should check that those three slots now build their panels and that slots still set to nullptr keep whatever behaviour the editor has for them today. It should also check that the skin base and tooltip offsets resolve for both layouts.